When I filter frames in the Framescope window, the filter expression cannot refer to messages from the field definitions the session decodes payloads with. Only the plain filter language works. Filtering by message should work here just as it does in the filter and find bars, so the same expressions are accepted everywhere.

Framescope::applyFilter parses the text with FilterExpression::parse(text, &error) and no catalog. Then, when there is a capture, it checks the result against capture->protocolVersion(). So any name that belongs to the definitions is unknown to the parser and fails here, even though the session already holds those definitions. The filter and find bars now pass a MessageCatalog as a third argument to parse. The session exposes fieldDefinitions() as a shared pointer, probably usable as that catalog. I will pass session->fieldDefinitions() straight through and include fielddefinitions.h so the conversion is visible. Keeping a separate catalog member here would be a second copy that could disagree with the session, which the session comment explicitly avoids.

Edge cases: with no definitions loaded the pointer is null, and parsing should behave as before. I still need to confirm that parse accepts a null catalog and that FieldDefinitions converts to the MessageCatalog pointer. A test should cover three cases: a message-name filter is accepted with definitions loaded, rejected without them, and ordinary filters are unchanged.